When a page of a sheet cannot be drawn, export and preview carry on as if nothing happened. The export writes an incomplete card to disk, the preview shows a partial sheet, and nobody learns which page broke or why. Drawing a sheet should report when a page failed to paint, so that callers know the result is incomplete. It should also name the page by its number and caption, short enough for one line of a message, and give the reason. The export can then refuse to write a broken sheet and tell the user what went wrong.

Today DrawSheet and DrawSheetPreview return void. Each calls TGR32_CorePage::PaintTo once or twice per page and ignores the result. paintWithBleed paints the background over the whole rectangle with pptfNoLayers, then the layers inside the rectangle less the bleed with pptfNoPage. It discards both results as well. PaintTo evidently returns a bool, and the page keeps the reason in ErrorString(). The information about a failure exists, but nothing passes it on. The export code calls DrawSheet, then goes straight to dropAlpha and SaveImageEn, so a half-drawn sheet ends up as a JPEG.

My plan is to make both functions return bool and take an optional QString* Error, defaulting to nullptr in the header. Existing callers that do not care then still compile. I will put a small helper around PaintTo that fills Error on failure, and route every paint through it. In paintWithBleed I will join the background and layer paints with &&, so a failed background skips the layer pass and the first reason is the one kept. On a folded sheet the two pages are joined the same way, so the second page is not drawn once the first fails. That is fine because the sheet is already unusable. An empty page list still counts as success, returning true, because nothing was asked of it.

The preview differs in one way. I want the fold line drawn with VertLineS even when a page fails, so the bitmap still looks like a folded card. So I keep the result in a local, draw the line, and return the result afterwards. The ReleaseQuality guard in DrawSheet stays a scoped object. Returning early still switches the project back to design quality, and a test should confirm Project.Designed() after a failure.

Messages need a way to name a page, and the export's size checks want the same wording. So I am adding a public PageDescription: "page N" using Index() + 1, plus the caption in parentheses. Captions come from files and can hold newlines or be very long. I will run them through simplified() and cut them at 40 characters with "..." appended. An empty caption, or one that simplifies to nothing, gives only the number. The page's reason follows after ": ".

The caller in the export's writeSheet has to change too. It should check DrawSheet, prefix the page error with the sheet number, and return before saving. The export's new size check can reuse PageDescription to name a page whose original size is too large. Any other DrawSheetPreview callers, probably in the UI, keep compiling because of the default argument. Whether they should show the error still needs a look.

The test should use a layer that throws while painting, placed on the third of four pages, with a caption that contains a newline. Sheet 0 should draw, return true and leave Error empty. Sheet 1 should return false with exactly "page 3 (Inside right): paint failed". DrawSheetPreview on the same sheet should give the same message. That covers the numbering, the caption cleanup and both paths.